The transformer's limits should hold on every route into a transformation, not only on the ordinary source document. A DTD inside the stylesheet should be refused under `--nodtd`. Entity expansion in a source read from standard input should be stopped. A single long EXSLT call such as `str:padding` should still obey `--timeout` and `--max-memory`. `--allow-dir` with an empty name should be rejected as a usage error. Each refusal should arrive quickly as one stderr line that names the limit field involved, so scripts and users can tell which limit stopped the run.

The existing tests drive the command-line tool end to end and check the exit status, stdout and stderr. I want the same style for the limits, because what matters to users is what the tool reports. Exit status 6 should mean a limit refused the work, and the stderr text should name the field in parentheses, for example `(PRSMXslLimits::allowDtd)` or `(PRSMXslLimits::maxAmplification)`. Status 2 stays for usage errors such as `--allow-dir ''`, whose message should read "--allow-dir needs a folder name". I still need to check each route in the code. The likely gaps are these: the stylesheet may be parsed without the same DTD setting as the source, standard input may take a different parser path from named files, and a long extension function may run without checking the deadline or the memory ceiling.

I am putting the four routes in one table-driven test. Each case has its arguments, optional stdin, the expected status and a fragment of the error text. The stylesheets are written in the loop: `dtd.xsl` declares an internal entity, and `padding.xsl` asks `str:padding` for a billion characters. The amplification case pipes in 5,000 references to a 100,000-character entity. For the padding case I only match the `(PRSMXslLimits::` prefix, since either the timeout or the memory limit may trip first depending on the machine. Each run must finish well under 15 seconds; a hang is exactly the failure I want to catch. For status 6 I also assert that stderr holds exactly one newline, so the refusal does not come with a cascade of parser errors.

The limits must not refuse legitimate work. So the benchmark program gains the same amplification case, marked as refused, plus large but reasonable EXSLT workloads that should pass: `str:padding` with 400,000 pairs, `str:encode-uri` over 200,000 text nodes, and `set:distinct` with `set:leading` over 200,000 nodes. Its name column widens to fit the longer labels.